When the program is started as root through sudo -E, it takes on the environment of the user who called it. Variables such as TMPDIR, QT_PLUGIN_PATH, QML2_IMPORT_PATH, OPENSSL_CONF, GTK_MODULES, the XDG folders and HOME can then point into folders another user owns or can change. Root then writes its temporary files there and loads whatever plugins that user placed. Root should only use paths that are its own. Whatever it drops should be written to the log, so people can see where a path went, and the run should otherwise go on as normal.

Today the tests cover running as root inside another user's environment only for the working and cache folders (rootInAnotherUsersEnvironment). Nothing checks the variables that Qt, OpenSSL, GTK and the XDG spec read on their own. Under sudo -E those variables still name the caller's folders. The console program then makes its temporary files in the caller's TMPDIR, and Qt loads bearer plugins from the caller's QT_PLUGIN_PATH once the network is used. No single call site covers this, because the libraries read these variables themselves. The only place to act is the process environment, early in startup, before any library reads it.

I want one step, RootEnvironment::keepToRootsOwn(), that goes through the environment and keeps only what belongs to root. It returns one line per change for the log. Checking each variable where it is used looks tempting, but that can't work: the readers are in libraries I don't control. The step judges every path in a variable on its own. Path lists are split on ':'. Empty entries and relative entries are dropped, so "bin:ROOT" becomes "ROOT". Entries that are not paths, like the module name "gail" in GTK_MODULES, stay as they are. If nothing is left, the variable is unset. HOME is the one exception: it is not unset but reset to root's home directory from getpwuid(0).

A path counts as root's only if the real, link-resolved file and every folder above it belong to root. None of those may be writable by group or others, except for folders with the sticky bit. That rules out a root folder inside another user's folder, a root-owned link that points into theirs, and ".." used after such a link. A file that anyone may write, like a world-writable openssl config, is also refused even when root owns it. A root folder below a sticky, world-writable folder is allowed, because no one else can swap its entry.

The test, rootsOwnEnvironment, runs only as euid 0, since it needs chown to 65534. It builds a root tree with a sticky folder, a link into the other user's tree and a world-writable file. It then checks each row for what remains of the variable, with null meaning unset. It also checks that the returned lines are empty exactly when the value stays as it was, and that each line names "VARIABLE=". The test saves and restores both the variable and HOME, because the step may rewrite HOME. A console-level test also checks, end to end, that a plugin in the other user's folder never leaves a trace and that nothing is created in their TMPDIR.

The part about temporary files brings in a second need. If root can no longer rely on a temporary folder, the supervisor's output and status go to files the program controls, passed as files.status, files.output and files.errors. ToolProgress then reads through a reader function instead of opening a file by path, so its test feeds bytes from memory. Writing those files, and appending to the run history, moves to its own PrivateFiles unit. So appendsNeverOverwrite now calls PrivateFiles::append instead of UserFolders::append, and this file needs the new headers.

I still need to look at where startup calls the step. It has to run before QCoreApplication is constructed and before anything reads TMPDIR, and only when running as root.